The diagnostics test helpers (beam scenes, board tables, the recording canvas, the key-echo lookup) live under the diagnostics test folder, in a namespace called `testing` nested in `oculant`. That name collides with gtest's own `::testing`, and the helpers can't be reused cleanly by other test areas. Move the shared support to a common test location with a non-clashing namespace, and have the diagnostics tests use it.

Today the diagnostics tests include the support header from the diagnostics test folder and pull helpers in with `using testing::BeamScene`, `testing::keyEcho()` and so on. Inside `oculant`, an unqualified `testing` means our nested namespace, while the fixtures derive from `::testing::Test`, so gtest is always written with the leading colons. That works, but it's fragile and confusing. Some tests also keep private copies of helpers: the parameterised run test has its own `tableOf` that builds a `BoardLayoutTable` from a geometry, and the window test carries its own `pixel` and `countColour`.

I'll move the header to a shared support folder and rename the namespace to `test`. That means updating every include and every `testing::` qualifier in this session test and its sibling test files, including `RecordingCanvas`, `boardTable` and `keyEcho`. Where a local helper duplicates a shared one, I'll delete it and call the shared version. For example, `tableOf` gives way to `test::boardTable(geometry.xBoards, geometry.yBoards)`, which probably needs to accept those vectors. The window test's pixel and frame-feed helpers go into their own support headers. Nothing here changes behaviour, so the existing assertions are the check: they should compile and pass unchanged, with fault lines like "XEmit1: 4" still matching.